The statement that assigns m_helpContents in the Help menu setup of MainWindow::createMenus is wrapped differently from the addCommand calls around it. It breaks right after the equals sign and indents the arguments on their own lines. It should be wrapped in the same style as its neighbours so the menu code reads and diffs consistently.

Right now m_helpContents takes the result of addCommand with a line break directly after the equals sign. The arguments then continue on indented lines below. The neighbouring call for actVisitWeb keeps the call on the first line and aligns its arguments under the opening parenthesis. The mismatch probably comes from a formatter choosing a different break for the longer assignment, or from hand-wrapping. Either way, the block looks uneven.

I will rewrap it so m_helpContents = addCommand(help, ... stays on one line and the remaining arguments align under the parenthesis. The object name, text, F1 shortcut, tooltip and the lambda calling run(onHelpContents) do not change. Behaviour is identical, so no test is needed. A build check is enough. It is worth checking that the project's formatter settings produce this layout, so a later formatting pass does not undo it.